The sources no longer match what the project's formatter produces. Trap step tables cram conditional lambdas such as the ones that test `exists`, `dropped` or `recurse` onto a single line. Trailing comments are padded into columns by hand, short enums are written inline, and small test helpers are spread over several lines. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in reviews and makes every later change look larger than it is. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

Today the folder walk describes its steps as `m_trap.run` tables of numbered lambdas. The one-statement steps, like `{104, [&] { found.clear(); }}`, sit comfortably on one line. The conditional steps, like `{148, [&] { if (dropped) { removeFirst(level, folder); } }}` or the `goTo(148)` guards at 108 and 110, pack a whole `if` block inside braces on one line. `Looking` is declared inline. The `name` member of `FolderEntry` carries a comment padded with extra spaces. The command files and test fixtures have the same mix of hand choices, in the other direction too: short helpers like `write`, `file` and `link` are spread over several lines.

All of this is layout only. Each hand choice disagrees with the formatter's output, probably because of the current configuration: it breaks lambdas with compound bodies onto their own lines, does not align trailing comments, and allows short functions on one line. I won't adjust the rules per file or fight the formatter with off/on markers. The simplest lasting fix is to run the formatter over every affected file in one pass that changes nothing else. Later diffs then show only real edits.

The risks are small but specific. Step tables sometimes repeat a number on purpose, such as the pair of 114 entries or the pair of 118 entries in `PushButton1_Click`. Their order is the order of execution, so the reformat must not reorder or merge entries. Comments tied to an entry, such as the note beside step 116 that Linux refuses no folder by its attributes, must stay on that entry. The `absorbed(...)` wrappers and the nested `trap.run` inside loops keep their structure; only the line breaks move. Lines that become very long, such as `putResource`, are what the formatter asks for, and I accept them instead of wrapping by hand.

No behaviour should change, so the existing tests for listing subfolders and adding files and folders have to pass untouched. That shows the step numbers, conditions and order survived. What is worth pinning down is that a format check over the tree reports no differences afterwards, so the drift does not come back.